Right now the dhcp6ctl tool can only change stored records and publish definitions. An operator has no way to move a running DHCPv6 server between servicing, learning and paused short of restarting it or changing something by hand. We want a `dhcp6ctl mode servicing|learning|paused` command that tells the server that is already running to switch mode. Nothing gets stored. Any other mode name, or extra arguments, should be refused as misuse. If no server is listening, the command should report that clearly and fail.

At the moment `parse` knows the verbs add, change, delete and publish-definitions, and anything else is an "unknown command" misuse. `execute` always opens a `CCtlDatabase` from the loaded config and runs record admin through it. A mode switch has nothing to store, so it must not touch the database at all. I'll branch at the very top of `execute` into a small function that loads the config, finds the control socket, and sends the one-line mode message. The host's control socket is being taught to accept "mode <name>" and to turn it into a mode event, so sending over that socket is the natural path. Adding a database record for the mode and having the server poll it would be a worse design.

To reach the socket the tool needs the same storage directory the server uses. Today that lookup lives inside `CHostController::varDir()`, the instance method. I'll pull it out as a static `storagePath(config)` so the tool and the host resolve "system.storage.path" and its default identically, and then `CHostControlSocket::pathIn` gives the socket file. Validation uses `CHostControlSocket::operatorMode`, which is the same predicate the receiving side uses. That way the tool and the server agree that only servicing, learning and paused are allowed. Modes like init or shutdown are rejected up front, and so are extra words after the mode name. When `send` returns false, I print "no server is listening on '<path>'" and return `failed`. The `need` helper covers the case of a missing argument.

The usage text gains one line. For tests, the socket side already checks that only those three operator modes parse to mode events. On the tool side I'd test that `mode` with a bad name or a trailing word is misuse, and that with no listener it fails without opening the database.